The room screen source and several sibling screen files pull in headers they never use. Examples are the dictionary, image, dialog, text label and static label headers, plus `<new>` in the room screen. This slows builds and hides real dependencies. Trim each file to what it actually uses, without changing behaviour.

GRoomScreen.cpp includes `<new>`, core/GDictionary.h, core/GImage.h, gui/GCommand.h, gui/controls/GStaticLabel.h and gui/controls/GTextLabel.h. As far as I can tell it no longer refers to anything they declare. It keeps using GFiles, GHtmlLog, the field event handler, game interface, game screen, bitmap store, base control, animator, buttons, check boxes and TTF buttons. Those includes stay. The other screen files have the same kind of leftovers: GDictionary, GDialog, GTextLabel, GImage and GStoreScreens. The cleanup should be the same pass across all of them rather than a single file.

The risk is transitive reliance. Some file may get a type such as a label class only through a header I drop. Because of that, I delete includes rather than forward-declare, and I check each removed name against the file body first. Placement new or any use of a dictionary type would mean keeping `<new>` or GDictionary.h. There is nothing to unit-test. The check is a clean build of every touched translation unit, ideally with include-what-you-use. Behaviour must stay identical.